The tracer's queue is meant to stay within MaxQueueBytes, but with long lines its memory grows far past that. The bound counts only the lines queued and the batch being written. The spare blocks kept for reuse are not counted, and their records keep whatever text capacity the longest lines left them. The heap that many producer threads allocate for big texts also tends to stay resident after it is freed. I want the tracer's memory to stay near the bound whatever the line length, and QueuedBytes to report it truthfully. Nothing may be dropped, and short lines must queue as cheaply as now.

Today the queue is bounded by FQueuedBytes, which covers the lines queued and the unwritten blocks of the batch. Once a block is written, GiveBackWrittenBlock uncounts its lines and keeps the block as a spare, up to kMaxSpareBlocks. The records in a spare keep their texts' capacity on purpose, so that queuing a line allocates nothing in steady state. That is fine for lines of a few hundred characters. With 300000-character lines, though, every record in a spare keeps about 600 KB of heap, and a block has 256 records. None of that is counted, so the process can hold many times the bound while QueuedBytes looks fine.

I see two separate causes. The first is that spares are invisible to the bound and keep unbounded capacity. The second is that even heap that is freed correctly may not go back to the system. Producers on many threads copy big texts in, so the allocations land in those threads' allocator arenas, probably glibc's per-thread arenas, and they stay resident. Fixing only the accounting would still leave resident memory high.

For the accounting, I give each Block a spareBytes field, computed when the block becomes a spare, and keep a running FSpareBytes under FQueueLock. Append has to take that counter so it can subtract a spare's bytes when it reuses one. QueuedBytes then reports lines plus spares. Before a block is kept, its texts are cut back to a kept room: 128 for names and 1024 for text. This means a spare's cost no longer grows with line length, and lines up to that room still reuse capacity without allocating. A new SpareFits check allows spares at most a quarter of the bound and keeps the whole within the bound. SetMaxQueueBytes stops being a plain store, because lowering the bound has to free the spares it no longer allows, right away. The doc comment on the queue's behaviour changes with this. A lone oversized line is now let in when the queue holds no line, rather than when it is empty, because spares alone can make it non-empty.

For the residency problem, I considered simply shrinking text capacity, but that still frees into the producer's arena. Instead, a text of kMappedTextChars or more goes into anonymous pages mapped for it alone, held by a small move-free class with Assign, Release and Swap. Unmapping returns the pages immediately, whichever thread made them. RecordBytes counts the mapped bytes. Assign returns false on an empty text or a failed mmap, and the caller then has to fall back to the ordinary heap text so that nothing is dropped. Mapping only pays off for big lines, which is why there is a threshold.

Some things stay uncounted, and I document them: the unused records of the block being filled, and what a producer's own record holds between lines. Each is at most a spare's kept room. Since QueuedBytes is only a running sum, I also add CountHeldBytes. It walks the records in use and the spares, sums the texts' real capacity, the records and the queued message objects, and waits while a batch is written. It also needs a const operator[] on the record queue.

The test has eight threads trace about ten times a 4 MB bound, at 300 and at 300000 characters, while a watcher samples both counts. Neither may exceed the bound by more than one line's text plus some slack. A benchmark reporting peak resident memory against the bound for both lengths rounds this out.